Calls to ExtractCore take five positional arguments, four of them bools, and the order differs from what the names suggest (folder sits in the middle). A call like ExtractCore(false, true, folder, FOptUpdate, FOptOverwrite) cannot be read without the header, and swapping two flags compiles silently. Each call should name its choices. The hand-written clear-on-exit structs in the drop and add paths should also go.

Right now ExtractCore(selectedOnly, dirNames, folder, skipOlder, overwrite) forwards to ExtractNames, and every caller spells out a row of bools. In dsMainDragDrop it passes true, FOptZipDirs, FDragFolder, FOptUpdate, FOptOverwrite. Nothing stops a swap between dirNames, skipOlder and overwrite. I'll give ExtractCore a request struct with named fields that default to off and use designated initializers at each call site, so a call only lists what it turns on. The field order has to match the declaration order (folder, selectedOnly, dirNames, skipOlder, overwrite), or the designated initializers won't compile. The old signature stays as an inline overload that forwards to the new one, for callers I haven't moved yet. Its body builds the struct positionally, so I need to check that order too.

AddDroppedFiles defines a local struct whose destructor clears FShellFiles. It can become a scope-exit helper from common/ScopeExit.h, the same swap as in AddCore and DeleteCore. The clear must still happen on every early return. A test should pin that each caller's flags reach ExtractNames unchanged, and that FShellFiles is empty after a cancelled drop.